On the printed scale sheet, the tolerance band drawn on the characteristic is centred on the nominal full scale. The legend reads "fascia di low-high bar (±tol bar)". The decision rule, however, judges each row's deviation against the average of the check, not against the nominal. The band should be drawn around the computed average, and the legend should say it is the average's band, so that the page shows the limits the verdict was actually checked against.

At present, printCharacteristic draws the band whenever c.tolerance is positive and c.nominal minus c.tolerance is above zero. It takes the lower and upper full scales as nominal ± tolerance, and the lower one sets the steeper edge. The legend gives the same pair of numbers. The rule words elsewhere say each row is held to ±tolerance from the average. The nominal enters through a separate condition: the average must lie within ±tolerance of it. So the band on the page marks the wrong centre whenever the average differs from the nominal.

characteristicOf now fills a bandCentre: the judgement's average, rounded half-even to an int. It sets this together with the tolerance, and only when the judgement has a verdict and an average. I will take low and high from bandCentre ± tolerance and leave the nominal line alone. The guard changes to test bandCentre minus tolerance above zero. A check without a verdict then keeps tolerance at zero and draws no band. The guard also stays needed: the band end is taken in proportion to low, so a zero or negative low must not reach that code. I could keep the nominal as the centre and draw a second band, but that would draw limits the rule never applies.

The legend becomes "fascia della media %1 bar ±%2 bar" with the centre and the tolerance. That is a new translatable string, so the translation files need updating. A test should confirm three things. First, an average away from the nominal moves the band edges to that average. Second, no band is drawn when there is no verdict. Third, a centre at or below the tolerance draws no band and shows no legend entry.